The WireGuard simulator the tests run against is more lenient than real WireGuard for Windows. It accepts tunnel names the real tool refuses, such as reserved device names like CON or nul.x and names with a dot at either end. Its tunnel service also starts whatever file it is given, where the real service reads the file, logs why it cannot load it, and stops. Every service also runs at once, with no pending phase. The simulator should match the real behaviour closely enough to test the app's handling of bad names, unreadable configs and slow starts.

Today the simulator's name check, `valid_tunnel_name`, tests only the length (1 to 32) and the allowed characters (letters, digits and `_=+.-`). So "CON", "lpt9" or "end." install without complaint, although WireGuard for Windows rejects them with "Error: Tunnel name is not valid". The tunnel service has the same gap on the file side. Nothing the file contains decides whether the service ends up RUNNING or STOPPED, so the app's path for a service that fails to start cannot be exercised. The flow tests I want next, a connect whose service stops and one whose service starts slowly, depend on both being right.

For names, I extend the rule rather than switch to a regex. A name may not start or end with ".". The part before the first ".", compared case-insensitively, may not be con, prn, aux or nul, or com or lpt followed by a single digit 1 to 9. That keeps "con1" and "com10" valid while "Com1" and "nul.x" fail. "a b" and "東京" already fail on the character set, and the new test should keep them in as cases.

For files, the service reads the config by the real parser's rules and stops at the first fault. It logs ": [TUN] Unable to load configuration from path: " followed by the parser's reason and the offending text in Go's %q form, and then ": [TUN] Shutting down". The install itself never reads the file, so it still exits 0 and only the service state changes. The reasons to pin down include an empty value, a bad MTU, a key that does not decode to 32 bytes, a key that is not base64 at all, endpoint faults (missing port, a bare IPv6 address without brackets, port 70000), prefix length 33, octet 256, two commas in a row, an unknown key reported in lowercase, and a missing PrivateKey reported as "[none specified]". Accepted forms also need cases so the parser is not too strict: an IPv6 endpoint in brackets, port 0, a DNS entry that is a search domain, an inline comment, "PersistentKeepalive = off", and "Table = off".

This tightening touches the shared fixture `kTunnel`. Its peer public keys and the very short preshared key probably would not pass the new key check, so I replace them with keys that satisfy it. Otherwise every existing test would start seeing a stopped service.

To vary the fixture, `write_tunnel` takes the file text as a parameter that defaults to `kTunnel`. A small helper takes `kTunnel` and replaces the first line beginning with a given prefix by another line, or drops it when the replacement is empty. An empty prefix leaves the text unchanged, which gives the baseline case. Each file case runs in a fresh sandbox, so installs of the same name "t" do not clash.

Slow starts need the sandbox to make a service report START_PENDING for a set number of queries before it settles. I still need to check whether `start_slowly` already exists or has to be added. The test pins the countdown. With a count of 2, `sc query` shows START_PENDING twice, then RUNNING on later queries. For a file the service cannot read, it shows START_PENDING twice and then STOPPED. The parser helpers and the query countdown belong in the simulator source, and the flow tests consume the same behaviour.